When the GPU device is lost, the video encoder cannot tell its caller. If the device is lost during start-up, the encoder may still report that it started, even though what start-up uploaded never reached the device. If the device is lost during encoding, encode_frame_srgb_to_cpu returns 0, the same answer as for an ordinary dropped frame. A Python caller then keeps feeding frames to an encoder that can never produce output again. What is wanted: start-up refuses on a lost device, encoding stops, and the Python binding raises a clear error that says to shut the encoder down and start a new one.

Today startup chains start_graphics, start_assets, start_server and create_frame_buffers, and it releases only if one of them returns false. None of them necessarily notices that the device went away while they were uploading, so a lost device can slip through and mStarted ends up true. In encode_frame_srgb_to_cpu, a loss shows up at best as length == 0 or a failed read_back. Both paths go to drop_frame, which logs a generic reason and returns 0. The caller can't tell "this frame went wrong, try the next" from "nothing will ever encode again".

I'll add a device_lost() query, and mirror what the renderer does with is_device_lost at start-up and around each submission. At start-up I run the whole chain first and then check is_device_lost(mDevice) when mDevice is non-null, because any of the steps may have met the loss. I can't just check before the chain: a loss during upload is the case that matters. On loss I log and release. But release() probably nulls mDevice, so after it the device can no longer be queried. That is why I keep a mLostAtStartup flag, set before release. device_lost() returns that flag or a live is_device_lost check. The flag is reset at the top of each startup, so a later successful start-up isn't reported as lost. The move constructor has to carry the flag over with std::exchange like the other members, or a moved-from encoder would keep a stale true.

In encoding I check before any work, which skips the CUDA copy into the import, and again after convert_buffer_and_encode, since that submission is where the loss most likely happens. On read_back failure I check for loss before falling back to drop_frame. A separate lost_frame() logs its own message and returns 0. It doesn't touch the IDR schedule the way drop_frame may: a lost device has no next frame, so forcing an IDR would mean nothing. Both frame paths still return 0 bytes, so the C++ contract stays the same, and callers that care use device_lost().

The binding is where the two cases must differ. In encode_frame I check device_lost before the thread-released call and again after it, raising std::runtime_error that names the method and VK_ERROR_DEVICE_LOST and tells the caller to shut down and start a new encoder. For startup I check after the GIL-released block, so a start-up refused for loss raises instead of failing quietly. The header comment on device_lost should say that only shutdown is left after a loss.

Edge cases: device_lost() on an encoder that never started has mDevice null and the flag false, so it returns false and the existing not-started logging stays. If release() doesn't actually null mDevice, the live check still works, and the flag is just redundant. That's worth checking in release. A failed step and a loss can both happen at once. Logging the loss and returning false covers both, and the binding reports the loss, which is the more useful message.

Tests should pin down a few things. Simulated loss during start-up makes startup return false and device_lost() true. A fresh successful startup afterwards clears the flag. Loss injected during convert_buffer_and_encode returns 0 without a drop_frame message and makes the Python call raise. A moved encoder keeps the lost state.